Saving a project, or any file written by writing a temporary copy and renaming it over the original, breaks symbolic links. The link gets replaced by a plain file, and the saved file loses its original permission bits. Saving should update the file the link points to, keep the link intact, and preserve who may read the file.

Today both save paths write a fresh file beside the name they were given and rename it over that name. ReplaceFile uses CreateNewFile with a random temp name. WriteWhole uses an ofstream on path + ".tmp". If the name is a symlink, the rename replaces the link itself. The new file also gets default creation permissions, so a file the user had narrowed or widened silently changes. I'm adding two helpers in this header next to CreateNewFile, FlushToDisk and RenameOver. SaveTarget follows a chain of links to the final name, so a dangling link yields the file to create. KeepPermissions copies the existing file's mode onto the open temp file with fchmod. Both are no-ops on Windows.

Resolving up front beats writing through the link in place, because the temp-and-rename pattern still applies beside the real file. Edge cases include a relative link, which is read against the link's own folder, and a loop of links. SaveTarget stops after a fixed number of hops, and the save then fails on the link itself. WriteWhole needs to move to CreateNewFile so it has a FILE* to fchmod, and it should remove a stale .tmp first. A test should check that permission bits survive a replacement, that a two-link chain stays links while the real file changes, and that a dangling link creates its target.